The refinement code and the dense assembly each define their own identical `Influence` wrapper that runs `InfluenceLanes` over the active instruction set. The duplication means lane dispatch for influence rows lives in two places and can drift. There should be one shared entry point that both callers use.

Right now RefineChunk computes each group of W exact rows by calling `RunOnLanes<Influence>` with casts to `double *const *`. It uses a local `Influence` struct whose `Run` just forwards to `InfluenceLanes<V>`. The assembly file carries a second, character-for-character copy of that struct for InfluenceChunk. Both copies instantiate the full lane dispatch in each translation unit. If the dispatch or the lane bits ever change, both copies have to be kept in step. I'll move the wrapper once, next to SystemRow, where isa.h is now included. There I'll expose a plain non-template `InfluenceRows(s, i0, g, h)`, declared in the header beside `InfluenceLanes`.

I'm not keeping the template in the header because `RunOnLanes` needs isa.h. I'd rather keep the instruction-set choice confined to one compiled function. Both callers then replace `RunOnLanes<Influence>` with `InfluenceRows`. The semantics stay the same: rows are added into g[l] and h[l], and i0 is a multiple of the lane width. RefineChunk still zero-fills gh first. The `(double *const *)` casts only need to stay if g and h aren't already convertible, so I'll check their declared types. A test should pin down that the refined residual and the assembled G and H are unchanged, for node counts that don't fill the last lane group.